A client that is slow to take its reply now holds a serving thread. Every reply, and the "100 Continue" too, goes out in one blocking send that may wait until a deadline. A few clients that read slowly can use up every thread and delay or block everyone else. Such a client should wait like one that is slow to send a request: parked without a thread, resumed when it takes more, closed when its time runs out. It should also be closable to make room once it has made no progress for a while. Its reply must still arrive whole.

Today `Session::serve_steps` routes a complete request and then calls `write`, which builds `reply_head_` and hands head and body to `send` in a single call. The socket's own comment says every wait to write ends at the deadline. The thread stays inside that call for as long as the client keeps its receive window shut, up to that deadline. The "100 Continue" interim line goes through `send` the same way. The handler's watcher can hand the epoll wait to another thread after `kStallLimit`, but the stuck thread is still lost. A handful of slow readers can exhaust the pool.

I want sending to work like reading already does. Send what the socket takes. If it takes nothing more, return a `Next` that parks the connection until the socket becomes writable or its deadline passes. So I add `WAIT_TO_WRITE` to `Next::What` and a `writable` flag to `Next`. The session keeps at most one `Reply` in flight: the moved `HttpResponse`, a `string_view` of the body (empty for HEAD), so the body is never copied, the bytes sent across head and body, and what comes after. What comes after is the request body after a 100 Continue, the next request, or a close. `start_reply` and `start_interim` set it up. `push_reply` sends and returns either nothing, when the reply is out and reading goes on, or the wait. When `serve_steps` resumes, it first pushes any pending reply and reads only after that. That gives natural backpressure against pipelined requests.

I could keep a blocking send with a shorter timeout. That still costs a thread per slow reader, and it would cut off legitimately slow links. A per-connection write queue holding several replies would be more than needed; one reply at a time is enough. In the handler, writability is asked of epoll only once a write has had to wait. The registration is edge-triggered, so EPOLLOUT brings an edge only after such a wait, and once armed it stays. `writable_armed` tracks that. `parked_for` replaces `in_idle`, because there are now three lists: idle, reading and writing.

There are several edge cases. OpenSSL may need to write during a read, for example for a key update, so `serve` ORs `socket_.wants_writable()` into `next.writable`, even for read waits. A client that has already closed its side must not be closed early while `reply_` still holds data, so the early `close_now` in `serve` also checks `!reply_`. Eviction changes too. A connection waiting to write is in `Phase::WAITING`, but evicting it the moment it stalls would punish a reader that is only briefly slow. So `waiting_since` takes `now` and a `stall_grace`. While `stalled_` is set, `waiting_since_` means the time of last progress, and the connection counts as evictable only once that grace has passed. The phase comment has to say that BUSY ends when the reply is handed over, not when it is fully sent.

Elsewhere, the socket needs a non-blocking `send_some`. `expires_after` should be left bounding only the TLS handshake, so the per-read `expires_after(options_.read_timeout)` goes away. Since connections may now sit parked holding a reply, I also want idle ones to hold little: the read buffer shrinks back when it has grown past a kept size. The handler's overview comment should say that connections also wait for room to write, and should no longer list a slow client among the reasons for a handover.

Tests should pin down several things. A client that stops reading a large reply leaves the other connections fully served. When it resumes reading, it gets the reply byte for byte, for plain and TLS connections alike. HEAD still sends no body. "Connection: close" closes only after the whole reply has gone. "Expect: 100-continue" still yields the interim line before the body is read. A pipelined second request is answered only after the first reply. A stalled writer is closed at its deadline, and it is evicted to make room only after the grace period without progress, never sooner.